When a transfer is asked for with a block size far larger than memory can hold, the task should not fail just because buffers for whole blocks cannot be allocated. The disk's shorter actual blocks still need to be copied, and copying must go on correctly. A test should hold this in place.

The TransferPath tests drive a PipelineRun over an area and compare what is written with what is expected. None of them asks for a block size that cannot be backed by memory. The behaviour I want is that a requested block size such as 1 << 50 does not take the task down. The disk's blocks are shorter than the requested size, so a buffer only has to be big enough for what is really read. The allocation path probably sizes its buffers from the requested block size up front, and that needs a look. Either the buffer size gets limited, or a failed whole-block allocation falls back to a size the data fits in. Failing the run would be wrong, because the data itself is small.

The test I write uses a 64-block disk and one area of 32 * 512 bytes starting at 0, with a block size of 1 << 50. It asserts that r.err is null and that the written output matches Expected({{0, 32}}). That pins down two things: no error comes back, and the bytes are copied correctly. The test is parameterized like its neighbours, so it covers every Texts variant.